The series/parallel panel only works one way. You type in the parts you have and it tells you the combined value. Often the question runs the other way: you need a resistance that isn't a standard value, and you want to know which two or three standard parts make it. The panel should offer a second mode. In that mode you give a target value, pick an E-series and a maximum of two or three parts, and it lists the best combinations. Typing must stay responsive even for the largest searches. The panel should remember this mode and its settings between sessions, the way it already remembers the parts list.

Today the handler has one job. The constructor wires the kind segment, the value entry and the parts table. It then calls resistorOrCapacityOptionChanged, and calculateConnection writes resultText for the listed parts into outputField. recalculate also just calls resistorOrCapacityOptionChanged. saveState keeps the kind, the parts and the entry text. Nothing can go from a value back to parts. The core library probably already has a combinations search, bestCombinations with searchText, which the command line uses for combine --target. That needs a check, but the command tests suggest the GUI only needs to reach it.

I'll add a mode segment, list or target, to the form. The target side gets its own panel with a targetField, a seriesChoice and the existing partsChoice. modeChanged shows one panel and hides the other, then either searches or runs the old list path. I only touch visibility when the mode actually changes, so a panel that was never shown stays as the form built it. recalculate becomes modeChanged, and calculateConnection returns early in target mode so list edits don't overwrite the search result. The series offered are E6 through E192, with E24 as the default. E3 is too coarse to be worth combining, and the command line rejects it too. The target field takes the same maximum length as the parts value field.

The main design question is threading. The three-part E192 search is the expensive case and is too slow to run on every keystroke on the GUI thread. I could debounce with a timer, but the input would still stall once the search finally runs. So I'll run each search in a std::jthread. Assigning a new jthread to m_search asks the old one to stop and joins it. That stays short because the core function polls its stop token. The worker builds the display text off-thread and queues showSearch back onto this object. A result from a search that a later keystroke overtook must not show, so a generation counter goes with each search, and showSearch only applies a result whose generation matches and only while still in target mode. The destructor asks the thread to stop. Declaring m_search last means it joins before ui and m_parts are destroyed, so a late worker never outlives what it touches. The worker captures only values plus this, and it only uses this through invokeMethod.

Edge cases. An empty or blank target stops any running search, clears the output and still bumps the generation, so a queued result can't bring back stale text. A target that won't parse goes to the core as whatever fieldValue returns. I'm relying on searchText to say something sensible for a zero, negative or unreachable value, the way the command line reports "must be above 0" or "cannot make this value", and I still need to check that. The series index is clamped before indexing the array. The parts choice maps index 1 to three parts and anything else to two.

State. saveState adds the mode by name, the target text, and the series and max-parts by their visible text. Restoring uses findText and keeps the current item when a saved name is no longer offered. That way an old file naming a dropped series, or a damaged file, leaves the defaults alone.

For tests, the core search is best covered by the command-line cases already written: E24 is the default, 1234 Ω gives 1.3 kΩ ∥ 24 kΩ, a standard value is reported as such, and the bad inputs are refused. On the GUI side, a test should check that switching modes swaps the panels. It should also check that a quick run of edits ends with the last target's result and no earlier one, that clearing the target empties the output, and that mode, target, series and part count survive a save and restore.